The campaign report's title block has three faults. First, the decimal-separator setting is listed only when some raw-layout file was actually read. When the separator is the very reason raw files failed to load, the reader never sees which one was used. Second, each caption is recovered by cutting the rendered line at its first ": ", which is fragile. Third, launch times are formatted by fixed character offsets, which breaks on short or odd strings.

The separator line should appear whenever any raw file was attempted. Captions and values should stay distinct. Times should be formatted the same way everywhere.

Today `settingsLines` builds plain strings such as "Толщина слоя: 100 м". The printed report's `titleBlock` then finds the first ": " in each string and splits it into caption and value. That works only as long as no caption contains ": ". It also applies `shownText` to the whole joined line rather than to each half. A line with no ": " at all would give `indexOf` a result of -1, and the split would come out wrong. I'd rather the report keep caption and value apart from the start. So `settingsLines` will produce `SettingLine` pairs, and `titleBlock` will simply map each pair to a row. The header comment on `CampaignReport::settingsLines` describes the contents, not the type, so it can stay.

The separator line is the real bug. `isRawLayout` asks whether a flight's `format` ends in " layout", so only a file that was successfully read as a raw layout counts. A file that failed to parse has no such format, possibly because the chosen separator didn't match its numbers. In that case `rawFilesRead` stays false and the report hides the one setting that explains the failure. The question that matters is the reverse one: was any flight not a binary product? Products carry their numbers in binary, so the separator never touches them. I'll give `FlightIdentity` an `isProduct()` test against the two product format names, and treat everything else as a raw file that was tried, including unread files. The flag becomes `rawFilesTried`. Matching the other way, looking for a product format rather than a layout suffix, is sturdier too, because the set of products is small and fixed while layouts may grow.

The `minutes` helper slices `time.substr(0, 10)` and `substr(11, 5)`. On a string shorter than 11 characters, `substr(11, …)` throws. The window's `launchOf` does the same slicing with `QString`, which doesn't throw but can still print garbage. A shared `readableTime` next to `utcTime` gives one rule, and it returns an empty string for anything that isn't a time. `launchOf` already maps empty to "—". In `minutes`, an empty result would leave just " UTC". The launch times probably come through `utcTime` already, so that shouldn't happen, but I want to check it.

Nearby, the printed table and the window each decide on their own whether to show a flight's label or the name the list gives it. Putting that choice on `PairRow::name(slot)` removes the duplication. The window's result-clearing and result-showing paths then go through one `showFlights` helper. That also means clearing a result now resets the flight cells, where before it left stale labels and tips. The window's status line should also carry the mixed-heights warning, which so far only reached the report. `heightKindOf` gains a guard so that a negative column never matches an unset `heightColumn`.

The rest of the title-block content stays as it was: the same captions, the same order and the same conditions for the period, stations and warning lines. The pair count keeps its inner ", сравнено: " text, which is harmless now that nothing splits on colons.

Tests should pin several things down. A campaign where one flight failed to read, with an empty format, must still list "Разделитель дробной части". A campaign of only GRUAN or BUFR products must not list it. Each `SettingLine` should keep its caption intact even when the value contains ": ", for example a list name with a colon. `readableTime` should turn "2017-07-12T00:00:00Z" into "2017-07-12 00:00" and return an empty string for short or malformed input, without throwing.